On X11, the window frame that gets uploaded is built on one assumption: that the window's visual is a 32-bit TrueColor with red at 0xff0000, green at 0xff00 and blue at 0xff. Each BGRA pixel is copied straight across as ARGB. On a display whose visual uses some other channel layout, such as a different ordering or narrower channels, the colours come out scrambled or wrong. The window should look correct on any TrueColor visual, whatever its channel masks. The usual layout should keep working exactly as it does now.

Right now the present loop reads the bottom-up BGRA rows, flips them, and packs the four bytes little-endian into a 32-bit value. It stores that value directly into `w->frame`. This is only correct when the visual's red, green and blue masks are 0xff0000, 0xff00 and 0xff. For any other masks, the byte positions don't match what the server reads, so channels land in the wrong places.

I'll check the masks on `w->visual` once, before the loop. If they are the usual ones, I keep the existing fast packing unchanged, alpha byte included. Otherwise I place each channel into its own mask. A small helper does this: it finds the mask's lowest set bit, takes the mask shifted down by that bit as a maximum, and scales the 8-bit value to that range with rounding, (value * max + 127) / 255. Then it shifts the result into position. Scaling instead of truncating means 255 still maps to full intensity on narrower channels, such as 5- or 6-bit ones. A zero mask returns 0 so the shift loop cannot run forever. In the fallback path alpha is dropped, which matches what the existing comment already says about visuals without alpha: the colour is premultiplied, so the frame shows as if over black. I'm also adjusting the comment on `blendOver` so it describes what that function actually does.

The per-pixel branch on a loop-invariant bool is cheap, and it keeps the common path byte-for-byte the same as today. A test would ideally run against a visual with non-standard masks, for example 565, and check sampled pixels after a grab. That depends on what the test display offers, so it probably needs a look. At minimum, the existing X11 tests on the usual visual should still read the same pixel values.